FRound decides every rounded amount in the engine, and each call builds the 18-digit decimal text of the value, rounds it and parses it back into a double. For ordinary amounts that lie nowhere near a rounding tie, this is probably much more work than the answer needs. FRound should take a cheaper route for those common values. Its result must stay bit-for-bit identical to what the digit path gives, sign of zero included, for every decimal count, because money labels must agree with it to the cent.

FRound lets infinities and NaN pass unchanged. Every finite value goes through detail::roundDecimal, which gives integer and fraction digit strings. FRound joins them with a dot and reads the text back. That is correct, but it writes the digits even when the outcome is obvious. The digit path only matters when |value| × 10^decimals sits close enough to a half that binary error could change the direction of rounding.

I plan to put a quick check in front of the digit path, in an anonymous namespace. It scales by an exact power of ten from a table covering 10^0 to 10^8. It clamps negative decimal counts to 0 and gives up for counts of 9 or more and for scaled values of 4e15 or above. It splits the scaled value into floor and fraction; below 2^52 that subtraction is exact. If the fraction is within p·1e-15 (plus a tiny absolute term) of 0.5, I hand the value back to the digits. Otherwise I round half away from zero to N and return N divided by the scale. That is one correctly rounded division of exact operands, so it gives the double nearest the decimal text the digit path would parse. I restore the sign afterwards. An answer of zero needs care: I return a positive zero, so I still need to check how roundDecimal marks negative for values that round to zero.

The test should compare FRound against a reimplementation of the digit path. It should cover random amounts across many magnitudes and values exactly at, one and two ulps beside, and nearest to the k + ½ ties. It should run for decimal counts both inside and beyond the table, and assert equality of both value and signbit.